When a decoded mail part is itself a complete email message (an attached or forwarded mail), the tool only writes it to a file, and the inner message's own parts stay buried inside it. Users want those nested messages opened and their contents handled like any other mail. Some attached messages arrive with no file to save to at all, and they should still be opened.

Today FileWriter::Write plans the part, prepares the mail folders and saves it. Finish then decodes the bytes through a WriterSink into the AsyncWriter, optionally through Gzip64Buffer, behind a FailureHoldingSink. Nothing looks at what those bytes are, so an embedded message ends up as an opaque file. Reading the file back after the async write would be awkward and racy. So I keep a copy of the bytes as they stream toward the file, wrapping the writer sink in a capture sink that passes everything through. The capture is only put in the chain when a hint, taken from the mail state and the part name, says the part looks like an attached message. Otherwise the plain writer sink is used as before, so ordinary attachments pay nothing extra. The capture is bypassed for gzip64 parts, whose sink feeds Gzip64Buffer instead of the file sink; otherwise it sees exactly the bytes going to the file. The opening happens only at the normal end of Finish, after the Redecode early return, so a part that gets redecoded under a new name is not opened twice. Parts that are never saved need a separate check at the top of Write that opens them directly.

The new header has to supply the hint, the capture sink, the check for unsaved messages and the opening routine. Tests should cover a forwarded message/rfc822 part being opened after it is written. They should also check that a normal attachment's file is byte-identical to before, that a redecoded part is opened only once, and that an unsaved attached message is still opened.